The z-buffer drawing routines zbflin and zbftri each carry the same entry checks, copied inline: level 3, an active 3-D axis system, and an allocated buffer, each with its own warning. The copies can drift apart, and any later routine that draws into the buffer would need a third copy. The checks should live in one place, with behaviour and warnings unchanged.

Right now zbflin and zbftri each start with jqqlev(3, 3, name). Each then issues warnin(35) if g_ivray[iv::axis3d_active] is not flag_value::on, and calls no_buffer_warning() if g_z.allocated is false, returning after any failure. The sequences match except for the routine name passed to jqqlev. I want one file-static helper that takes that name, runs the three checks in the same order with the same warnings, and returns false after the first failure. Both routines then return early on false. A file-local static is enough because only this file needs it. A macro would also remove the copies, but a function is easier to read and can be typed-checked. Other files are getting similar shared checks, such as a triangle-corner validator used by surtri, so this fits the same pattern.

The edge cases are the order and the count of warnings. The level check has to come first, only one warning may be issued per call, and the name passed through must be the caller's own so jqqlev reports the right routine. In zbftri the null-pointer test on x, y, z and ic stays after the shared checks, as it is now. A test should call each routine below level 3, then without 3-D axes, then without a buffer. It should confirm the same single warning each time and that nothing is drawn.